The water surface ignores the user's brightness setting. When a player lowers brightness, the rest of the scene dims but the water still renders at full intensity. The water should scale with brightness like everything else, and a test should guard this.

The water test already looks straight down from height 14 at the depths and checks that the refraction tint dominates the blue channel. That result should scale with `settings.brightness`, but probably the water shader or its uniform setup never reads that global, so the water stays bright when the player dims the game. I need the brightness factor to reach the water's final colour, probably the same way other passes apply it, and not as a one-off constant in the shader. I still need to check where those passes get it.

For the test, I set brightness to 0.5 and look down again. I expect the blue channel to be about half of the earlier reading, within 2 for rounding. Changing a global inside one test can leak into the grazing and shore checks that follow, so I scope the change with a guard that restores the settings, `testsupport::ScopedGlobals`, and put it in its own block.